Three VST3 test suites each carry their own copy of the same routine: feed a stereo sine (the right channel at -0.5 times the left) block by block, run process, and record input and output. They should share one helper, so the tone and its recording stay identical and any fix lands once.

Today the bypass on/off test, the restore-while-playing TonePlayer and the ToneRun struct each keep their own `in`/`out` vectors and a running frame counter `t`. Each also writes the same loop: fill left with Sine(t+i), fill right with -0.5 of it, push the inputs, call process, push the outputs, advance `t`. One copy uses ASSERT_EQ on kResultOk. The other two return an AssertionFailure, but they word the frame differently: `t` in one, the first input index in the other.

I'll declare in this shared header a small record type holding the two channel vectors and the next frame. Next to it goes a function that plays one block with optional parameter changes. It returns an AssertionResult, which fits all three callers: the gtest test can wrap it in ASSERT_TRUE, and the structs can pass it straight back. A refused process reports the frame it started at. Every caller's indexing into `in` and `out` then has to go through the record. The existing tests then have to pass unchanged, which is the check that the tone and its bookkeeping did not drift.